Reading robot parameters by their manual number ("K44", "K47") is awkward. Each caller has to remember that the numbers start at 1 while the stored values start at 0. The installed-database test keeps its own private helper just to do that translation. The count of parameters also has a long, clumsy name that is used in the database code and its tests. I want the parameter set itself to answer "give me K n" with the same 1-based numbering. I also want the count constant to have a shorter, consistent name. All existing checks should keep passing unchanged.

Right now the installed-database test defines a free function, K(set, n), that returns set.values[n - 1] after a size_t cast. Most consistency checks in InitialParametersAreConsistent go through it. That covers the stroke and soft-limit equality between K2 and K43, the speed bounds against K42 times 5, the K47 range up to 300, the K71 and K72 fixed values, and the LB-specific K84, K85 and K87. It also covers the DllAccCalc recomputation of K77 and K79 from the masses K76 and K78 plus K48, K49, K50 and K55 through K58. The helper works, but it lives only in this test. Any other code that wants a value by its manual number has to redo the off-by-one by hand.

The real need is that the 1-based K numbering belongs to the parameter set, not to one test. If RobotParameterSet answers K(n) itself, the conversion is written once, next to the values array it indexes. Callers then read like the manual: set.K(44) rather than an index expression. I'd rather do that than move the free function into a shared test header. A header helper would still leave production code without it and keep the set's layout leaking into callers.

In this test file the work is mechanical. I drop the local K helper and rewrite each K(set, n) as set.K(n). That covers the table checks too: the item.value bound against K44, the last threshold against K47, and the first item of the other table matching K44. The loop over the two mass and limit pairs keeps its structure. The DllAccCalc arguments keep their order and the streamed "K" << limit message stays exactly as it is, so failure output reads the same.

Alongside this I'm renaming kRobotParameterCount to kParamCount. The bounds check in CRobotDatabase::GetSelectParameters uses it: it rejects a null values pointer or an index at or above the count, after treating the index as an unsigned 16-bit number. The copy loop in GetInitParameter and the RobotDatabaseTest InitParameterCarriesEveryValue loop use it as well. Those sites only swap the name and their logic stays the same. I still need to grep for any other users of the old name, probably in the header that declares RobotParameterSet. That is also where the member accessor goes.

The edge case that matters is the numbering base. K(1) must map to values[0] and K(kParamCount) to the last element, exactly as n - 1 did. The old helper did no range check, and passing 0 would wrap the size_t index. I'll keep the accessor's indexing identical to n - 1 so behaviour for valid numbers is unchanged. Whether to add a debug assertion for n outside 1..kParamCount is a separate question. I'll note it rather than alter semantics here. The return type should stay int so comparisons like set.K(44) <= set.K(42) * 5 and the DllAccCalc call keep the same types.

For testing, the existing InitialParametersAreConsistent and InitParameterCarriesEveryValue suites should pass unchanged. That is the main evidence the swap is behaviour-neutral. I'd also like a small direct test on RobotParameterSet that fills values with distinct numbers. It should check that K(1) returns the first, K(kParamCount) returns the last, and some middle K(n) equals values[n - 1]. That pins the 1-based convention so a later edit can't quietly shift it by one.